When the block decomposition is reached from the three-terminal path, a failed reconstruction check warns with the condition text "!biconPrune && s != B.upperValue", which belongs to the biconnected-component path. Other messages from the same routine already take their line from the caller. Each caller should get a warning naming its own condition with its own line, so that failures point to the check that actually fired.

`decomposeBlocks` takes its check lines from the caller (`biConNew` passes 314, 327, 340; `triCon` passes 880, 889, 902). The condition text for the reconstruction check, though, is a literal inside the routine. When `triCon` calls with `usePrune` false, the warning quotes `biconPrune` even though its check is really "s != B.upperValue". The fix is to let the caller supply that text next to its line. `biConNew` keeps "!biconPrune && s != B.upperValue" and `triCon` gets "s != B.upperValue". I keep the text beside the number it belongs to rather than branching on `usePrune` inside the routine, because the message then always matches what the caller checks.

At the same time `solvePiece` now takes its condition text and line as a single check argument instead of two parameters. Its other field, a second text and line for a piece that has no tree, stays unset here, so `solvePieceAt` keeps the single-warning behaviour on this path. The three-terminal `solveAndCount` calls need the same brace form. A test should force unfinished piece solves, then check that every warning has the form "(condition) in file 'biCon' line N" and that each caller's warning names its own condition.